Restoring a layer from a captured snapshot (undo/redo) currently means joining all of its group records into one LayerData buffer and parsing that whole buffer again. For layers with many groups this is wasteful. Restoring should read the snapshot's group records directly, leave unchanged groups as the same objects, and reach the same result as a full read.

Today the only way back to a snapshot is SetData. It takes one contiguous buffer, so the caller has to concatenate the snapshot's group records, and SetData then walks that buffer to spot groups whose serialised form matches what they already hold. I want a restore on the layer manager that takes the CActionLayerState itself and goes record by record. For each record it first checks the group at the same index by id, and builds an id index only when that check misses. If the group's kept record matches, the group is reused. RecordIs compares pointers first and takes on the shared bytes when contents are equal, so the next comparison is quick. Records that don't match are read through SetRecord. Empty records are skipped. On failure nothing is deleted and the layer is left as it was.

After that, the restore keeps SetData's ordering. It sorts by start time only when the groups are out of order, renumbers ids the same way, deletes the groups that were not kept, and clears the selection. The layer interface also needs a matching method. The test should compare this restore against reading the snapshot's bytes over 150 groups, under several edits: no change, an edited group, deleted groups, an added group, a moved group, every group renamed, and an emptied layer. It should also count how many group objects survive in each case.